In the Settings dialog, changing the bit depth, channel count or sample rate leaves the bytes-per-second and bytes-per-frame readouts showing the values from when the dialog opened. Someone trying out formats sees numbers that no longer match their choice. Those readouts should update right away whenever any of the three format choices changes.

Today FormatControls fills m_bytesPerSecond and m_bytesPerFrame only through setFields, from the strings it is given. Nothing connects the bits, channels and rate combos to those labels, so the derived values go stale once the user picks something else. I'll add a method the owning dialog calls after setFields, so that setting up the fields doesn't itself rewrite the readouts. The dialog's constructor needs that call. The method connects currentIndexChanged on m_bits and m_channels, and currentTextChanged on m_rate, because the rate can probably be typed as well as picked. All three go to a slot that recomputes from choice().format(), not to anything that parses the labels.

The rate multiplied by blockAlign can exceed 32 bits. I do that product in uint64_t and clamp it to the uint32_t maximum before passing it to kbPerSecText. The frame readout uses blockAlign directly with bytesPerSampleText. A test should change each combo and check both labels. It should also use a large rate with a wide block to pin down the clamping, and check what an unparsable rate text produces.